Three places in the DRC code each carry their own private helper that pushes a closed ring of points onto a PSList. The helpers are the HammerHead band and step rings, the EdgeBand rings, and the one-way ring / bow-tie lobe output. Each does the same thing: push the vertices with flags 0, link them into a closed loop, and bump the ring count. I want one shared way to do this that lives with the other list primitives, and all three callers should use it. Output must stay identical, including vertex order and winding.

Right now this file has its own AddRing, which takes four corners and pushes them at the head of the list. It links them first-to-last, closes the loop, and increments ringCount. Another file has a four-argument AddRing that does the same with explicit pointers. A third has AppendPoints over a std::vector<Point>. The loops are essentially identical and differ only in how the points come in. I'd like one definition next to LinkPoints and BoxToRing, so that a future change to ring bookkeeping can't drift between copies.

I'll declare PushRing(PSList&, const Point*, size_t) in the list header, which needs <cstddef> for size_t, and define it beside SpliceList. A pointer-plus-count signature covers both fixed arrays and vector data without a template or an overload per shape. In HammerHead I'll build local arrays named band and step in exactly the corner order the old calls used. That keeps each ring's winding unchanged: the band goes inner→outer and the step goes deep→below. In EdgeBand, mode 1 reverses the order; I'll keep that with per-slot conditionals and a comment saying why the sense flips. Pushing still happens one point at a time at the head, so the relative list order matches the old loop-based helpers. For the four-argument version it should too, though that needs a check.

An edge case: n of zero would link null to null and still count a ring. The HammerHead and EdgeBand callers always pass four points, but the comment should state the contract. Tests should pin down point count +n, ring count +1, flags zero, and next/prev closure. They should also show that HammerHead and EdgeBand output matches the previous rings vertex for vertex.